The config check tool can't reliably read files whose names contain non-ASCII characters. It takes paths as UTF-8 text, but on Windows a narrow path is probably read in the local code page, so such files fail to open. On Windows, a path beginning with "/" may also be taken as an option instead of a file. The same UTF-8 command line and file names should work on every system.

Today `ReadText` and `ReadNames` build a `std::ifstream` straight from a `std::string` path. That is fine on Linux, where a path is just bytes and UTF-8 names pass through. On Windows a narrow path probably goes through the ANSI code page, so a UTF-8 name fails to open. I want one place that knows how each system turns UTF-8 text into an open stream. The platform layer already holds per-system helpers like `FormatWide`, so `Platform::OpenForReading` fits there. It takes the caller's `ifstream` and the open mode. Callers keep their `is_open()` check, and `std::ios::binary` still reaches the stream. On Linux the body just calls `file.open(path, mode)`. The Windows version still needs writing or checking, probably by widening the path before opening.

Separately, CLI11 treats "/x" as an option on Windows, so I turn `allow_windows_style_options` off. Tests should cover three things: a file with a non-ASCII name read through both callers, a missing file still reporting failure, and an argument like "/tmp/a" taken as a path.